When an archive contains a member whose name matches the archive itself (for example a SETUP.LSZ that holds a member named SETUP.LSZ), extracting it on POSIX overwrites the archive while it is still being read. That can destroy the source and corrupt or cut short the rest of the extraction. On Windows the same case fails cleanly, because the archive is open for reading with read sharing only. The POSIX port should behave the same way. It should report "Cannot create output file" for that member, leave the archive intact, and extract the other members.

Today PosixOpenRead just opens the path read-only and wraps the descriptor. PosixOpenOutput stats the target, adds owner write permission to a read-only regular file, and opens it with O_RDWR | O_CREAT. Nothing links the two calls. If an output path resolves to the source file that is still open, the open succeeds and the writes land in the archive we are reading from. On Windows the open for writing would be refused while the file is held with read sharing only. The caller already turns a null from openOutput into the "Cannot create output file (...)" message, so refusing the open is all that is needed.

Comparing path strings is too weak. Case, "..", symlinks and hard links can all name the same file through different strings. I want to compare identity instead: fstat the source descriptor when it opens, record st_dev and st_ino, and in PosixOpenOutput compare them with the stat of the target. PosixOpenOutput already calls stat on the host path, so the check fits inside the branch where the stat succeeds. The chmod then moves into that same branch. Its behaviour is unchanged, it only runs after the identity test passes. A target that does not exist yet cannot be the source, so creation still goes ahead as before.

The recorded identity needs somewhere to live, and PosixSystem is the natural place. It already carries the onMessage/user state, and the callbacks receive the SqSystem pointer. I'll add sourceOpen, sourceDevice and sourceInode to it, with a comment giving the Windows rationale. The header then needs <stdint.h> for uint64_t, and InitPosixSystem must zero the new fields. The cast to PosixSystem is already done in PosixMessage, and it now shows up in several functions, so I'll pull it into a small Self helper.

Clearing the state at the right moment matters. Once the source is closed, a later output with the same inode must be allowed again. That means PosixClose has to know which handle was the source. I'll add a source flag to SqFile, set in PosixOpenRead, and have PosixClose clear sourceOpen only for that handle. Output handles leave the state alone. If fstat fails, sourceOpen stays unset and behaviour falls back to today's. The model holds a single source at a time. I think that fits the extractor, which probably opens one archive at a time, but it is worth confirming.

The test should build an archive with a member before the clash, a member named SETUP.LSZ, and one after it, and write the archive as SETUP.LSZ in the output directory. It should check that extraction returns 0, which pins down that the refusal only produces a message. It should check that SETUP.LSZ still holds the original archive bytes and that A.TXT is extracted. Finally it should check that exactly one message is collected, "Cannot create output file (" + dir + "\SETUP.LSZ).". That pins down the failure and its wording, matching the existing missing-directory test.